The sound-preparation functions report failure in their own way. PrepareSound returns 0 or 1 and fills an optional error string. PrepareSamples returns a bool, writes into an out-parameter, and takes an error pointer. Project-file loading is moving to a shared status type. Preparation should report its outcome the same way, with the failure text still naming the file, so callers handle every core call alike.

Right now PrepareSound returns an int, 0 on success and 1 on failure, and writes the message through an optional std::string* that defaults to nullptr. PrepareSamples returns a bool, fills a caller-owned vector, and takes a required error pointer. LoadProjectFile already returns a Status, and the CLI reads loaded.error() from it. So preparation is the odd one out. I'll include core/status.h and change PrepareSound to return Status without the error parameter. I'll change PrepareSamples to return Result<std::vector<std::int16_t>>, so the samples and the failure come back together and there is no half-filled out-vector on error. The doc comment has to drop "0 on success; 1 with `error`" and only keep that a failure's text names the file.

Everything else in the header stays as it is: the atomic replacement, never overwriting the input, and PreparedName. The implementation and every caller need updating. That probably includes the CLI prepare path under BREVIK_HAS_PREPARE, and the GUI still needs a look. Tests should check that a failed Status carries a message naming the input, and that a successful Result holds the 31250 Hz samples.